The command-line frontend always prints the conversion result line bare, so a caller that runs several conversions, or that wants the result marked somehow, has no way to label it. Callers should be able to give text that appears at the start of the result line, with today's output unchanged when none is given.

Right now CommandLineFrontend::OnResult converts ResultText(result) to UTF-8 and passes it straight to m_output.Line, so every caller gets the same bare line. No labelling can be done at the call site, since the frontend owns the moment that line is written, so the frontend is the right place. I'll let the constructor take an optional std::string resultPrefix, defaulting to empty. That keeps every existing construction compiling and producing identical output. I'll store it in m_resultPrefix, moving it in, and concatenate it in front of the converted text in OnResult.

I'm keeping it a plain UTF-8 std::string rather than a wide string, since the result is already converted to UTF-8 before output. Nothing else the frontend emits gets the prefix, and OnMessage and OnProgress stay untouched. Call sites that want a label still need a look to pass one. A test should check that the default output is unchanged and that a given prefix appears exactly once, directly before the result text.